The Magento 2 REST connector only handles orders today. It imports the store's orders and sends invoices, dispatches and deliveries back. It does not send the catalogue, so colours, sizes and products still have to be kept in the store by hand.

It should export the catalogue the way the Magento Qel connector is meant to. Missing colour and size options get created, each colour and size combination goes up as a simple product, and each product code becomes one configurable product over those simple products. That keeps the store in step with the ERP.

Right now TMagentoREST overrides the order steps: BuscaDados, CarregaCDS and GravaRetorno. The catalogue steps EnviaCores, EnviaTamanhos and EnviaProdutos keep whatever the base class does, so nothing reaches the store. The shared ConectorMagento2 layer is gaining the pieces both connectors need: ListaOpcoes for the store's colour and size attributes, CarregaOpcoes, option creation, and GrupoMagento to gather the simple products of one configurable product. So this connector only needs its own export query and per-row handling.

The grouping is what sets it apart from Qel. Qel builds one configurable product per code and colour. Here I want one per code, over simple products that vary by both colour and size. I add MontaSQLProdutos, which returns rows ordered by code, then colour, then size position. EnviaLinha sends one row's simple product and adds it to the current GrupoMagento. When the code changes, FechaGrupo sends the configurable product. FConfiguravel and FNomeConfiguravel hold that product's body and name while its rows are being read.

ConectaEndereco also has to change. It keeps the token as before, and once it has one it calls CarregaOpcoes so the option lists are ready. Options must only be created when the store's list was actually read (carregada); otherwise I would create duplicates. The digests of the simple products must be written only after the store accepts the configurable product, so a failure resends the whole group. A test should check that:
- each code gives exactly one configurable product;
- the distinct colours and sizes are listed in the order they first appear;
- no digest is stored when the configurable product fails;
- no option is created when the list did not load.